The add-photo component can only take one picture at a time, either from the library's single picker or from the camera. Users adding several photos to a page have to repeat the whole flow for each one. They want to open a grid of the photo library, tick up to the page's maximum number of pictures, and get one file per photo in the order they ticked them. If the library is not available, they should see the usual authorization alert. A cancel from the grid should reach the delegate the same way a cancel from the single picker does.

Today ITAddPhotoView derives from plat::View and plat::ImagePickerControllerDelegate only. It offers onPictureSize for the library's single picker and onCameraOne for the camera. addImgsToLocalIn receives one plat::ImagePickerMedia, and separateActionWithDic turns that one picture into a file in multiImageArray before itAddPhotoViewDelegateSelectPohotDone fires. There is no path for a batch, and the GP image picker, which already supports multiple selection, is not wired to this component.

The picker is a page, and a component at this tier may not include pages. So the view cannot construct GPImagePickerController itself. The owning page will hand it a maker in a std::function member, GPImagePickerController::forAddPhotoView. Without a maker, onPictureMore simply opens nothing. Beyond that, the view becomes a GPImagePickerControllerDelegate. It implements the finish and cancel callbacks and reports true from their has-methods. It also supplies the "共有%ld张照片" count line under the grid.

addImgsToLocalIn changes to take a vector. Source 1, the single picker, uses only the first media. Source 0, the multi-photo picker, makes a file from each media in order, passing the index to separateActionWithDic so that names differ by a trailing index. The single-picker callers have to wrap their one media in a vector. Any other users of addImgsToLocalIn, probably including the user-photos page, still need a look. picturesMaxSize caps the selection. When the library is unavailable, onPictureMore must raise the tips_authorization_photo alert rather than push the grid.

The tests should pin down three things. First, with two library files, ticking b.png before a.png and pressing the right button returns to the root. The delegate should see "done" exactly once, and multiImageArray should hold two files named 2016_01_02_10_11_120.jpg and …121.jpg, with the second actually on disk. The ordering comes from the ticks, not from the folder. Second, the grid should show "共有2张照片". Third, with the library turned off, the alert appears and "确定" leaves the root visible. After re-enabling the library, cancelBtn should report exactly "cancel" and pop back to the root.